Each test class for the roster program, including the history-window tests, repeats the same setup. It keeps its own backend and harness, builds the database, writes the "Dorothy" user file in init and resets everything in cleanup. Small helpers such as clicking a button or reading a grid column are also written again in each class. The tests should share one base for this so that each file holds only its cases. The history layout checks should also state the expected pixel sizes at 96 dpi directly, instead of working them out with the same twips conversion the program uses.

Today TestHistory derives from QObject and takes a Backend in its constructor. It holds m_backend and a std::unique_ptr<Harness>. In init it makes the Harness, calls prepareDatabase and writes the user file for "Dorothy", and cleanup resets the pointer. TestChanges, TestFindByTyping and TestStartup each carry the same members, and TestChanges and TestFindByTyping have near-identical init bodies, while TestStartup's init only makes the Harness. TestChanges also defines form(), press, clickRow, boxes, gridColumn and more as private helpers. The copies have already started to drift: TestFindByTyping has its own const boxes() and calls the free gridColumn and clickGridRow directly, while TestHistory calls QTest::mouseClick by hand.

I'm moving the common part into a shared base in a new BackendTest.h. It owns the backend and the harness `h`, and its init and cleanup do what each class did before. It also provides form(), press, clickRow, boxes and the grid column helpers. I considered adding more free functions next to Harness, but most helpers need the harness, so a QObject base with the test slots is the better fit. Classes that need extra setup, like TestFindByTyping with its keyboard interval, override init and cleanup and call the base versions. TestStartup needs a bare harness with no database made, so the base constructor has to accept a user name and a database mode. That way it can pass an empty name and NotMade. TestHistory uses the default, `using BackendTest::BackendTest`, and I drop its init, cleanup, m_backend and `h`. In open() and the button clicks I use press(form().Command7) and press(window->Command4). I leave the journal helper in the class, since it is specific to these cases.

The second point is the layout check. windowLayout computes the expected sizes with roster::twipsRect and the window's logicalDpiX. That reuses the code under test, so a mistake in the conversion would go unnoticed. Instead I assert that logicalDpiX is 96, where 15 twips make a pixel. Then I compare literal values: the window at 877 by 455, Grid1 at QRect(6, 56, 857, 391) and Command4 at QRect(0, 0, 59, 51). These follow from 13155×6825, 90/840/12855/5865 and 885×765 twips. 13155 and 6825 divide by 15 exactly, and so do 90, 840, 885 and 765. For 12855 and 5865 I take 857 and 391. With that, the roster/Units.h include goes away.

There is one edge case. On a machine where the logical dpi is not 96, the test now fails outright at the dpi comparison instead of quietly checking scaled numbers. I think that is the honest result, though it may need a fixed dpi setting in the test environment, which I should check. The other test files change the same way in parallel, and TestChanges swaps type and fill for typeInto and pasteMember.

Each case must still start from a fresh database with the Dorothy user. History should still read "Transaction History" with three columns, and the reopen case should still show the new row at the top. After the move, that behaviour should be the same as before.